The error messages that the runtime library raises, such as list index errors, duplicate-string errors, failed assignments, component naming, canvas and stream read failures, are still in English. The rest of the product speaks Portuguese, and these texts often reach end users directly, for example through a script's ExceptionMessage or a damaged document. The messages should read in Portuguese and keep the same details, such as the offending index, class names or property name. The tests should pin the new texts.

Right now TList::CheckIndex and TList::Insert raise EListError with "List index out of bounds (%1)". The ListError helper builds that text with QString::fromLatin1 and then fills in the index through arg. The string list raises "String list does not allow duplicates" when Duplicates is dupError. Other classes have their own English texts for assign failures, component names, the canvas and the filer. I want all of them in Portuguese, for example "Índice de lista fora dos limites (%1)" and "A lista de textos não permite duplicatas". The catch is the encoding. The new literals contain accented characters, and our source files are UTF-8. Decoding them with fromLatin1 would garble them, so the helper has to switch to QString::fromUtf8. I probably need to check every other place that turns a const char* message into a QString in the same way. The count and capacity messages in TList need translating as well.

The message tests compare the exact text, so they need the new strings. In this file that means the sorted-duplicates case, the table of index errors, including the negative index from Delete(-1), Insert past the end and Move to 3, and the pointer list's Items(1). The tests in other files that keep messages in const char* tables must also decode them with fromUtf8. Otherwise they would fail against correct output. The filer test should stop checking only the exception type and start checking each EReadError text, because those texts reach the user when a stored document is damaged.